The engine is driven in two inconsistent ways. Some steps, such as login, dropping files and "Analyze and upload", are loose functions that take the engine. Others are reached by writing straight into its fields: user name, password, the upload pipeline, media items, the dropped-file list and counters. Any caller can therefore change credentials or start and stop uploads outside the engine's own control. The engine should own its operations and expose its state for reading only. The fault-injection tests should drive it through that surface, with unchanged results.

Today the fault-injection tests log in by assigning `engine->UserName` and `engine->Password` directly and then calling the free function `performLogin(*engine)` from the login header. They drop files and run the analysis through free `DropFiles` and `AnalyzeAndUpload` functions. They also reach into `engine->Upload` both to read the queue and outcome and to act on it through `OnStartTimer`, `StopUpload` and `ResumeUpload`. Every actor on the engine therefore holds the same mutable handle that the engine itself uses. That is why activity guarding, of the kind the activity-guard tests check, cannot be enforced in one place: a caller can bypass it by touching the pipeline directly.

I am moving the user-facing operations onto the engine. The engine gets `Login`, `DropFiles`, `AnalyzeAndUpload`, `OnStartTimer`, `StopUpload`, `ResumeUpload` and the rest. Credentials change only through `SetCredentials`. State is read through `upload()`, `userName()`, `password()` and similar accessors. The login header then has nothing left for these tests, so its include goes. The SHA-1 helper now lives under the store area rather than under upload, so the include path changes with it. The playlist-file header moves under model in the same way. One option would be to keep the free functions as thin forwarders so the tests need no edits. I am not doing that, because it leaves two entry points and keeps the fields public, which is the problem I am fixing.

The old tests set the user name and the password as two separate steps. To keep that shape exact, `LoggedInEngine` makes two calls. First it calls `SetCredentials("alice", engine->password())`, which changes only the name. Then it calls `SetCredentials(engine->userName(), "pw")`, which changes only the password. The same value could be set with a single call. I keep the two-step form so each converted test matches its old sequence line for line, and so nothing else about the engine's credential state is assumed. The upload CLI tests convert the same way with their own names and passwords.

The upload actions matter most here. `OnStartTimer`, `StopUpload` and `ResumeUpload` now go through the engine rather than the pipeline. That puts the engine's activity checks in front of them, so I need to confirm that none of these calls is refused in these tests. In the cut-upload test, the call happens after `AnalyzeAndUpload` has returned and the cut has been armed. In the even-`n` branch, stop and resume happen in the same run after a failed transfer. The activity-guard fixture treats "Stop upload" as allowed at any time. Whether resume is allowed once the analysis is over still needs a look in the engine. In the refused/garbled case, the start tick is fired only when `upload().windows().startTimerEnabled` is set, and that condition stays the same.

Other files change in the same step. The upload CLI tests and the activity-guard tests get the same conversion. `ClearUploadQueue` now stands where `StopAndClearUploadQueue` was called on the pipeline. The upload-loop tests still need to seed media items and build a queue directly, so they go through a test-only internals accessor rather than a public setter, and `BuildUploadQueue` now takes the items explicitly. Counters are read through the service.

The tests should still pin down the same behaviour, now through the engine. After a cut at any offset, the outcome is `Failed` and exactly one error is shown. The queue still holds 3 items with the same first location, and none of the tracks is stored. Stop followed by resume in the same run ends `Finished` with an empty queue. For refused, garbled and cut answers, the queue count equals the expected value for each case and the outcome is not `Finished`. Under stalled answers, `AnalyzeAndUpload` still succeeds, the start tick finishes the run, and more than 6 message pumps occur while the service is silent.